When a data file sits in a folder we may search but not read, follow mode cannot watch that folder. Today that file is only looked at again now and then, so appending to it or renaming a new file over it is noticed late, if at all. Changes to such a file should be picked up from notices like any other: lines appended, its rights changed, a file renamed over it, its removal. Only a file made anew there after removal, which nothing can report, should be left to the periodic re-check.

Right now `Arm` walks `names_`, folder by folder, and calls `Add(folder)` with `kFolderEvents`. When that fails it falls back to `Add_Above` and marks that watch `Above`. It counts the folder in `unseen` when nothing above could be watched, or when `Folder_Missing` says the folder is actually there. That second case is the unreadable folder. The kernel refuses the watch because we lack read permission on it, even though we can still reach and read the files inside. So such a folder is handled only through `Retry`, and every change to its files waits for that.

The files themselves can still be watched. Watching a file only needs read access to the file and search access along the path. So I'll give `Add` a path and a `folder` flag. A folder gets `kFolderEvents`. A file gets a new mask: modify, attrib, close-write, delete-self and move-self. In `Arm`, whenever the folder watch fails, I still try the folder above as before. Then I try a watch on each named file and mark it with a new `File` field in `Watch_Use`. I don't just keep the folder in `unseen` and rely on `Retry`, because that means polling and latency for ordinary appends. `unseen` now counts files instead of folders. A file counts when its own watch fails and either the folder exists or nothing above it is watched. A file in a missing folder that is waited for from above stays uncounted, the same as the folder used to be. The header comments for `All_Watched`, `unseen_`, `Add` and the constructor need to say this too.

In `Take_Notices`, the existing branch for `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` already covers a watched file going away. For the other notices on a `File` watch, every one means the file changed, so I set `changed`. `IN_ATTRIB` also needs `moved`, so that `Arm` runs again. When a file is renamed over ours, we don't see the rename, but the old inode loses a link and raises `IN_ATTRIB`. Re-arming then moves the watch onto the new inode. A change of rights can also change whether the file can be watched. Events on file watches carry no name, so the `len == 0` skip that follows still works. One gap stays: a file created anew in the unreadable folder produces no notice, so `Retry` still has to find it.

The test should run the program against a folder with search but no read permission. When tests run as root, it should run as "nobody" so the rights apply. It should pin down all of these: an append is rendered, a rename over the file is rendered, an append after the rename is seen on the new file, removal gives the "Missing file" error, and a file written anew is picked up eventually.